The stereo fold-down mixer and the PipeWire position parsing both describe channel layouts with PulseAudio's own types, `pa_channel_map` and `pa_channel_position_t`. So code that has nothing to do with PulseAudio still needs its headers, and the PipeWire backend produces PulseAudio maps. I want channel layouts and positions expressed in a form the audio code owns. The PulseAudio backend should translate its maps into that form. The mixing behaviour must not change: the same gains, stereo passed through untouched, and mono duplicated to both sides. The tests should no longer build PulseAudio structures.

Today `ChannelMixer::to_stereo` takes a `pa_channel_map`. It returns nothing for an empty map or for exactly front-left then front-right, and otherwise builds a mixer from per-channel gains. `ChannelMixer::gains` switches on `pa_channel_position_t`, and the helper `upmix_share` takes one too. The PipeWire side's `parse_positions` returns a `pa_channel_map` and `spa_position` accepts PulseAudio positions. The mixer tests therefore carry a small `layout` helper that fills a `pa_channel_map` by hand from an initializer list. That is why this test file includes `<pulse/channelmap.h>`, `<cstdint>` and `<initializer_list>`.

The root problem is that a PulseAudio type became the shared vocabulary for layouts. The mixer logic is generic, but it is spelled in `PA_CHANNEL_POSITION_*` names. Any backend that wants it has to speak PulseAudio, and the PipeWire parser is the clearest case. I'll add a backend-neutral `ChannelLayout` with a `ChannelPosition` enum in its own header under the audio backends. The enum covers the positions the mixer distinguishes, plus `Mono`, `Lfe` and an `Unknown` for anything without a known place. The layout offers `channels()`, `positions()`, `add`, equality, brace construction and a fixed `MAX_CHANNELS`. `gains`, `to_stereo` and `upmix_share` switch to the new enum, and the stereo check becomes a comparison against a `{FrontLeft, FrontRight}` layout.

One alternative is to keep `pa_channel_map` and merely hide it behind a typedef. That would still drag the PulseAudio header into every user. Another is to convert inside the mixer, but that leaves the mixer knowing about PulseAudio. Putting the translation at the edge keeps the dependency where it belongs. The PulseAudio backend gets a `layout_of(const pa_channel_map&)` with a table from PulseAudio positions to the new ones. Positions not in the table, such as the AUX channels, become `Unknown`. The loop stops at both `map.channels` and `PA_CHANNELS_MAX`, and a `static_assert` ties `MAX_CHANNELS` to being at least `PA_CHANNELS_MAX`, so no PulseAudio map gets truncated. Callers of `to_stereo` in that backend will probably need to go through `layout_of`; I still need to look at each call site.

Several edge cases need care. An empty layout must still yield no mixer, as it does now. Exact front stereo must still pass through. A layout like front-left, front-right, `Unknown` is not plain stereo, so it must get a mixer. Its unknown channel should contribute nothing, since the `default` branch of `gains` handles LFE and auxiliary channels. On the PipeWire side, "FL,AUX0" must still parse to an empty layout. A string with exactly `MAX_CHANNELS` entries must parse, while one more must be refused. `spa_position(Unknown)` should give `SPA_AUDIO_CHANNEL_UNKNOWN`.

The mixer test gets its own `five_one()` as a brace-initialised layout using `using enum`, and the PulseAudio include goes away. It should still pin down the 5.1 gains and the frame split across two calls. It should also check mono duplication to 0.25 on both sides. I'll add an explicit check that an empty layout gives no mixer. The new auxiliary case should mix {0.25, 0.5, 1.0} to exactly {0.25, 0.5}, which shows the unknown channel is dropped rather than folded into either side.

In the PipeWire tests, `positions_of` reads `positions()` instead of slicing the raw map. The expected vectors use the new enum names. The over-length case is built from `MAX_CHANNELS` rather than `PA_CHANNELS_MAX`, with a boundary case at exactly the maximum. That test file should then no longer need PulseAudio names at all.